A printer font's nWidth is currently taken as an average character width in points. With the shipped voucher settings (width 10, size 10), each mapped face is stretched to a fixed average width. On a Debian station, where the Windows names map to other faces, the voucher's texts crowd together or run past the frame. nWidth should instead keep the face at its natural width when set to 10, and scale it in proportion otherwise. Voucher texts must stay apart and inside the frame under every mapped face.

Today XFont::ToQFont measures the face's natural averageCharWidth on the layout device. It converts nWidth from points to layout pixels and sets the QFont stretch to that ratio, clamped to 1–4000 %. That makes the result depend on each installed face's metrics, so the same setting of 10 stretches one face and squeezes another. The settings' default is 10, and it was meant to mean the face as designed. I will read nWidth as tenths of the face's own width. 0 and 10 leave the font unstretched. Any other positive value sets the stretch to width×10 %, under the same clamp. The result no longer depends on measuring the face, so the guard for a face that measures no width goes away.

I will name the 10 as a constant in the header and rewrite its documentation comment there. A test should reprint the voucher under Arial and MS Sans Serif with the shipped settings. It should check that there are no layout faults. It should also check that "Folio:" spans about its natural advance at size 10, within 10 %.